There is no way today to find out whether a master/slave pair would merge without actually merging it. Merging reads every sample and stages an output file. A user who wants to validate a batch first has to run the real thing. The same goes for someone who only wants to know whether a pair would be taken sample for sample or resampled. What is wanted is a check that makes every test a merge makes before touching data, with exactly the same errors. It should report aligned or resampled, and read no samples and write nothing.

Right now `MergeChecked` is one long function. It checks both headers with `CheckSide` and opens both sources. It works out the slave factor and both pretrigger offsets, and builds the merged header with `BuildMergedHeader`. It then goes straight on to assemble a `DataMergeInput`, pick chunk rows, create the `StagedOutputFile`, write the header and stream the data. Everything up to the header is the validation phase, but it lives only as a prefix of the merge. Nothing else can reach it.

The outcome I want is a public entry point that stops where the data would begin. It returns whether the pair is the aligned case or the resampled one. The obvious shortcuts are both worse. I could thread a "dry run" flag through `MergeChecked`, but then the writing and streaming code would be full of conditions. I could copy the checks into a second function, but then the two copies would drift, and the error messages would stop matching. The header comment for the new declaration promises the same errors, so the only honest way is one shared function that both paths call.

So I split the front half into `CheckBeforeData`. It returns a small struct holding everything the merge needs: the two opened `ReadOnlyFile`s, the factor, both pretriggers, and the merged header bytes. The header is kept because the merge writes those bytes and counts their size in the reported byte total. A separate `InputOf` builds the `DataMergeInput` from the request and that struct. `MergeChecked` then becomes: check, build input, and carry on exactly as before. It uses `checked->header` where it used `*header`. The check-only function does the same first two steps and returns `IsAlignedCase` of the input. That is the same aligned flag `PairMerged` carries, so the two cannot disagree.

One thing to watch is lifetimes. `DataMergeInput` takes the files by reference, so it now points into the struct, which must outlive it. In `MergeChecked` that struct is a local held for the whole function, so the references stay valid through the write and the commit. In the check path the input is built and used within one expression. The struct also needs the files moved in, so `ReadOnlyFile` has to be movable, which I should confirm. The early-error order is untouched, since the check calls simply move into the new function. The behaviour that a created output takes precedence in the failure reporting also stays where it was.

I also need `<utility>` for `std::move` and `<vector>` for the header buffer. The declaration and its comment go in the public header next to `MergePair`. Whatever command or batch mode means to offer the check still needs wiring up. That is probably a separate step, and I should look at how the CLI drives `MergePair` before deciding where.

Tests should pin down three things. First, for each failure the merge can report before data (a bad header on either side, a source too short, the output being one of the sources, a header that cannot be built), the check returns the same error kind and message as the merge. Second, for good pairs the returned bool equals the merge's aligned field, for both an aligned and a resampled pair. Third, after a check the output path does not exist and no staging file is left behind. Existing merge tests should keep passing unchanged, which shows the split did not alter the merge itself.